Loading the window icon hands back a raw buffer from Storage::load that has to be released by hand. The same pattern is repeated across the image, shader and glTF loaders, and every early exit has to remember the release call. The wanted outcome is that a loaded file's buffer is freed automatically, so that callers cannot leak or double-free it.

Right now setWindowIcon calls Storage::load with an out-parameter size. It passes the pointer and size to stbi_load_from_memory only when the pointer is non-null and the size fits in an int, and then calls Storage::release before checking the decoded pixels. Ordering matters in that code: the release has to come after decoding and before the early return. The glTF loader already works around this with a unique_ptr and Storage::release as the deleter. That tells me the right fix is to give the storage layer an owning result type, rather than copying that ad-hoc unique_ptr into every caller.

So I'm adding a Blob to Storage that holds the bytes with a free-based deleter. It tests false when it is empty, exposes data(), size() and text(), and comes from loadBlob. Here the INT_MAX guard stays as it is. The buffer now lives until the end of the function, which is harmless. The image loader, the shader loader and the glTF loader switch over in the same way. A test should check that a missing file gives an empty Blob with size zero.